The game offers only Human, Easy, Medium and Difficult players, and repeated positions cannot be ruled a draw. Players want a stronger AI level to choose for either side, and an Options toggle that ends a game as a draw when positions repeat.

Today the Player One and Player Two menus are built by looping over AllPlayerTypes and looking up a label in a fixed items array indexed by PlayerTypeNumber(type). That array holds four labels. Once the engine gains a fifth player type, which is probably added elsewhere, the lookup would read past the end of the array, so the array needs a matching "AI E&xpert" entry. I pick the mnemonic x because E is already taken by "AI &Easy" in the same menu. I still need to check that the new type comes last in AllPlayerTypes and in PlayerTypeNumber so that the label order matches.

The repetition rule belongs in the Options menu, checkable like High Contrast, Animate Moves and Status Line, using a new CommandId::DrawByRepetition. I also need to persist the toggle and pass it to Match::Decide, which now takes a RepetitionRule and returns a result with an outcome. Tests should check that Decide(RepetitionRule::PlayOn) reports Outcome::GoesOn for a game that is still open, and that the draw rule ends a game that repeats.